Find prompts in the record windows are plain input boxes. The user has to type a key exactly, with no help. The prompt should suggest matching records as the user types, either by key or by words. Choosing a suggestion should return its key. A failed lookup should be reported in a message box over the prompt, not ignored. Tests need a way to drive this prompt the way a user would.

Today the Prompter interface offers askText and its wrapper input, which returns "" on cancel. Nothing in it can ask for a record with suggestions. Every dialog goes through the Prompter so that the test prompter can script it, so the find prompt has to become a virtual on Prompter too. I am adding askFind, which takes a SuggestionSource, plus a non-virtual find that mirrors input and uses value_or(QString()). The base implementation ignores the source and falls back to askText. Any other Prompter subclass therefore keeps working, with no suggestions. SuggestionSource needs its header included here.

QtPrompter overrides askFind to show a real FindBox. It connects FindSuggestions::failed to an OkExclamation message and returns the box's text when accepted, or nullopt when rejected. ScriptedPrompter records the prompt as an input. When no find answer is scripted it takes the next input answer. Otherwise it builds a real FindBox and lets the scripted callback drive it. Tests should pin down three things: the fallback to the input answer, that cancel gives nullopt (or "" from find), and that a failed query shows the message.